A block's note, the comment text before it that supplies its title and expectations, does not get its ${NAME} variables filled in today, though the block itself does. Notes should take variable values too, and an undefined variable there should fail the block before anything is sent, with a message naming the note. Values should go into the note as written, not escaped as XML.

Today CScriptVariables::Substitute expands ${NAME} and always passes each value through EscapeVariableValue, because the block text is XML. The runner calls it only on the stored block, so note.strComment reaches ParseExpectNote and NoteTitle with its references untouched. I can't just run Substitute over the note as well. The note is read as plain text, so escaping would change characters in titles and expectations. I'll move the scanning loop into a private Expand that takes an escape flag. Substitute and a new SubstitutePlain then become thin wrappers around it, and the parsing and error messages stay in one place.

In the runner, RunBlock has to receive the substituted comment, and the result name has to come from it as well. A note with no "${" should keep pointing at the stored string, so nothing is copied when there are no variables. A test should check that a note value containing XML-special characters comes through unescaped while the same value in the block is escaped. It should also check that an undefined variable in the note fails with a message that names "the note of" the block.